The claim-reference parser misreads text like "claim 1 and 2 valves" as referring to claims 1 and 2. In that phrase the "2" counts the valves and is not a second claim. Such phrases should yield only the single claim, so that dependencies come out right.

At present, once a singular claim word and its number are followed by a list word and another number, the parser treats the pair as a joined reference. The only exceptions are the measure-list case and the check for a range word or dash after it. Nothing asks whether the word after the second number is a plural noun that the number counts, so "claim 1 and 2 valves" becomes claims 1 and 2. I am restricting the new exception to the singular claim word, because "claims 1 and 2" really can be a list. I also decide from the word that follows the number, rather than from the number itself, because that word is what distinguishes the two readings.

The noun test is a heuristic for English plurals. The word must be at least four letters and end in "s". It must not end in "ss", "us" or "is", which rules out "class", "bonus" and "basis". Claim words, preceding words and unit words are excluded. A stop list covers verbs and adverbs such as "comprises", "thus" and "always", which often follow a reference and count nothing. Tests should pin down that "claim 1 and 2 valves" gives one claim, that "claims 1 and 2 valves" still gives two, and that "claim 1 and 2 comprises" and "claim 1 and 2 thus" keep their current parse.